Node views currently write straight into the session's shared list and hex state, and they work out which item they describe by parsing digits out of the node's key string. As a result, a view cannot be built on its own without disturbing what is on screen, and key naming becomes a hidden contract. Views should instead receive the node and return their content as a separate value, so the session stays untouched until the result is shown.

Today FileProperties and DataStream take a Context and a key string. DataStream calls KeyPosition(key) to find which stream record to show, then fills ctx.list and assigns ctx.view.hex directly. That ties every view to the live session state and to the way keys are spelled. I want each view to take the TreeNode and a NodeView it writes into: the list goes into out.list, the hex range into out.hex_content, and the index comes from node.position. The tree then has to record that position when a node is made. Probably that happens through AddNumberedNode and AddResourceLeaf, which should replace the AddNodeEx calls that build keys by hand in the NE and LE builders and elsewhere. KeyPosition can go once nothing reads it. DataStream's bounds check stays as it is, so a position of 0 or one past ctx.streams.size() still shows nothing.

The dispatcher and the view registry need the new callback signature. A test should build a view with ViewOf and check three things. It should get the right position and key back. It should get the hex content it asked for. And ctx.list's generation and ctx.view.hex_visible should not change. A test should also check that a node added with a plain key, such as "odd1", has position 0 and that nothing reads a number out of its key.